When one PP's description carries the marker meant for another PP, for example PP 1 reading "PRV/PPPoE/1:…", the converter should not treat it as that other PP's marker. Each PP should be converted from the marker in its own lines only, so the right provider name is used.

A marker for PP N reads PRV/<kind>/<N − 1>:<name>. So "PRV/PPPoE/1:Wrong number" under pp select 1 looks exactly like a marker for PP 2. My guess is that the marker lookup for a PP is not limited to that PP's own section, so a match inside PP 1 can win over PP 2's real one. The result would be a wrong provider name, and failures and notices would point at the wrong input line. The fix is to look for a PP's marker only between its pp select line and the next one. The search must not simply take the first match in the whole configuration.

I'll add a GUI conversion test with two PPs. PP 1 holds "Wrong number" and keeps its description untouched. PP 2 holds "Right number" and gets the provider block, pp name "PRV/2/1/5/0/0/0:Right number", provider set 2 "Right number" and its DNS line. Alongside it, the dns-selector-missing failure should name line 5, PP 2's own marker. PP 1's leftover marker should still raise the marker-unconverted notice, both for plain input and for a listing.